fxpost stores every exchange rate rounded to three decimals. Currencies worth a fraction of a rouble lose most of their value that way. A KZT rate of 0.0058 goes into the rates table as 0.006, and 0.0005 becomes 0.001. The confirmation line on standard error prints the rate as typed, not as it was kept, so the operator never sees the rounding. Rates should be stored as given, to the precision a double carries, and the confirmation should show exactly what the table now holds. Pricing then uses the real rate.

Right now storeRate formats the rate into the INSERT with %.3f. It then re-parses the same three-decimal text to update the cache, so the cache agrees with the table. The constant kRateMin of 0.0005 exists only because anything smaller would round to 0.000, which reads back as no rate. fxpostMain prints its confirmation with %g, which is neither the stored value nor a full-precision one. For small currencies the rounding is the actual bug.

I will format the rate once, with %.15g, in a helper that rate.h declares, so fxpost and storeRate share the exact text. storeRate puts that string into the INSERT and strtod's the same string for the cache. That keeps the cache answering what a fresh query would. The fxpost confirmation uses the same helper, so "1 EUR == 0.666666666666667 roubles" matches the stored row. I considered just widening %.3f to more decimals, but fixed decimals still truncate tiny rates and pad ordinary ones with zeros. Fifteen significant digits is what a double reliably round-trips. kRateMin stays 0.0005 so the accepted range doesn't change, but its comment needs a new rationale, since rounding to zero can no longer happen. The header and file comments that mention three decimals need updating.

The tests should pin the new statement text: 5.8 rather than 5.800, 0.666666666666667 for 2/3, 0.0058 kept intact, 0.0005 stored as itself, and 1.23456 unrounded. The cache test in the rates tests needs to expect 6.12345. In the fxpost test, dropping -q from the EUR case and adding a KZT case checks that the confirmation text matches what is stored. Inserting the KZT row shifts the later ids by one.